The event log currently writes all of a message's statements on one line, joined by two spaces, which makes multi-statement entries hard to read. Each program-supplied line (message, then each statement) should go on its own line. A line break typed into the message text or into a statement's value must still be blanked, so typed input can never forge a separate log line.

Right now an event's statements end up on a single line after its message. The statements are joined with two spaces, as the frmClientes test's expectation and its constant for the separator show. Typed carriage returns and line feeds are blanked so a typed value can't break the line. The existing test UnTextoConSaltosDeLineaNoFalsificaOtroSuceso guards that. I want each line the program hands over to end with CRLF, but only those breaks. So I blank CR and LF inside every piece, the text and each statement, each becoming a space, so a typed CRLF reads as two spaces. Then I join the pieces with CRLF. Blanking after joining would erase the real breaks, and not blanking the statements would let a value like 'X⏎DELETE * FROM Pagos' stand as its own line.

The new test in PruebaSucesos registers two events. The first has an injected break both in the text and inside an INSERT value, plus a plain UPDATE. The second is a message with two ordinary lines. It pins that the date/station prefix appears once per event and that each supplied line sits on its own line. It also checks that typed breaks become spaces and that the second event starts with its own prefix. Expectations elsewhere that assumed the two-space separator, like the payment log check in the frmClientes test, need to expect CRLF between statements.